The contents window works out its opening width by hand: enough for the table's columns beside one full row of the hex preview, capped by the screen. Other windows that show a table beside previews should open the same way. The sizing belongs in one shared place so those windows stay consistent.

Right now the TContentsForm constructor works out its own width. It takes NeededWidth(Table), adds Preview->HexRowWidth(), the splitter handle width and the layout's left and right margins. It caps that at the screen's available width and never goes below a local DefaultWidth of 1040. That is why this file pulls in QScreen and QSplitter and has an anonymous namespace just for the constant. Any other table-plus-preview window would have to copy the whole thing. So I am moving it into a shared helper, OpeningWidth, in the file that already holds NeededWidth and ShareWidth. It takes the window, the splitter, the table and the least width. Here the call becomes OpeningWidth(this, ui_->Splitter, Table, 1040).

The helper does not rely on a member pointer. It finds the TPreviewPane through splitter->findChild, so a window with no pane falls back to 0. It also takes the larger of PaneWidth and the hex row width, which means the pane part can come out wider than it does today. A window without a layout gets zero margins. A test should check three things: the result never drops below `least`, it never exceeds the screen's available width unless `least` already does, and between those bounds it equals the table width plus the larger of PaneWidth and the hex row, plus the handle and margins. After that, the splitter split via ShareWidth stays as it is.